When the program closes while the device worker is still mid-group, the window has to wait until every remaining request in that group times out on its read. Closing should stay quick. Once the program is ending, the worker should wait out only the read already under way. It should not start any further exchanges.

Right now MonitorProtocol::Exchange always discards waiting input, writes the request and then reads the reply. A group such as ReadReference or a poll runs several exchanges back to back. If the device stops answering while the program is closing, each exchange sits through its own read time-out. The window waits for the worker thread, so those time-outs add up and closing drags. The thread's lifecycle probably already has an abandon signal, AbandonToken, that I can hand to the protocol as a std::stop_token. Exchange checks it first and fails at once, leaving the fields untouched, just like any other failed exchange.

I'd rather not try to cancel the read in progress. The platform handle may not support that, and callers already cope with a failed exchange. The token defaults to empty, so existing callers and tests keep working. Both StartUp and PollLoop pass the token. A test should request stop and check that Exchange returns false without writing anything. A second test should check that a default token changes nothing.